When a book is opened or reloaded, the reports view does not build its report the way the other views fill their data. Each view should load itself from the book, or fall back sensibly when no book is open. The report's PDF save name should come from the options panel without the frame reaching into that panel's combo box.

Right now TFrame_Berichte has LadeBericht, which builds the report, but the frame has no override of the Load hook that the main window's view handling calls. The other views (Buchungen, Kategorien, Auswertung, Startseite) are each getting an override of Load that calls TViewFrame::Load and then refreshes their own data. The Berichte frame needs the same: call the base Load for the book, then LadeBericht. The header also declares LoadNoBook to rebuild the report quietly when there is no book.

TB_Bericht_SaveClick currently builds the PDF name from Panel_Optionen->ComboBox_Buchungsart->currentText(). That ties the frame to a widget inside the options panel. I ask TBerichteOptionen for BuchungsartName instead. It returns the same text, so the file name stays "Bericht_" plus the selected booking type. After that the KSWDsgComboBox include is probably unused here and can go.

A test should check that loading a book builds the report. It should also check that saving still gives "Bericht_" followed by the chosen type.